The confirmation prompt shown when a detail dataset is linked to its master by foreign key passes its caption, "Confirm", as a literal written inline. The prompt's own text already comes from the shared dataset message table, so the caption should live there too. The collection-detail query call is also long and hard to read and should be tidied. Behaviour must not change.

In link_by_foreign_key, the ConfirmDialog call takes its message from dataset_messages::AutoMasterDetailConfirm but its caption from a bare "Confirm" literal. Every other user-facing string near it, such as AutoMasterDetailSeveralForeignKeys, comes from that namespace. I'll add a caption constant next to AutoMasterDetailConfirm with the same "Confirm" text and pass that constant instead. The dialog and its "YN" buttons stay exactly as they are, and consent still depends on getting mrYes. I keep "YN" inline because it is a button spec, not text the user reads.

In link_to_collection, the CollectionDetailQuery call currently indexes collections with static_cast<size_t>(choice.Index) inside the argument list and wraps onto a second line. I'll bind the chosen column to a const reference first. The call then fits on one line, and the cast and bounds behaviour stay the same. The existing CollectionDetailTest cases compare SQL text against CollectionDetailQuery("MDS_KIT", "PARTS", {"ID"}, true), so they should still pass with no new assertions. I'll only shorten the long test name and reformat the policy lambda there. Nothing new needs a test, because the caption text is identical.